The floor 3 and floor 12 story event tests each carry their own identical copy of the helper that snapshots a roster record's level, extra raises, stats, HP, MP and TP to compare them before and after a battle. The two copies can drift apart. Both test files should use one shared definition, and their behaviour should stay the same.

Each of the two floor test files defines the same snapshot struct in its own anonymous namespace. Each copy takes a CRosterRecord, copies its extraRaises and stats arrays, and compares everything field by field. Both files already include the story events test header, which holds the shared world for the story tests. So the natural home for the struct is the storytest namespace in that header. I keep it a plain struct with an explicit constructor and operator==, unchanged, so that Event319 and Event1212 compare records exactly as they do now. Each test file then only needs a using declaration and loses its local copy.

Because the header now uses std::copy, std::begin, std::equal and int32_t itself, it should include algorithm, iterator and cstdint directly and not rely on whatever the test files happened to include. CRosterRecord, kExtraRaiseKinds and StatCount must be visible at that point. That probably comes through the header's existing includes, but I still need to check. No new test is needed. The existing battle tests that compare records before and after must still compile and pass.